Today the dose settings page fills and reads each channel editor field by field, one typed accessor at a time, both when it shows a programme and when it collects one. The same channel layout is spelled out in two places. The editor exposes a long list of getters and setters that exist only for this. The page should hand each channel editor a whole channel and read a whole channel back, so the order and the clamped-volume handling live in one place.

At present `DoseSetGroup::showProgramme` walks `m_units` and sets every piece of the channel on the unit in turn: on/off, speed, run mode, start and stop times, a `rebuildDoseChoices` call, doses per day, the volume clamped through `shownVolume`, the week mask, and finally clear and re-add of the plans. `collect` does the reverse with a matching getter for each field and converts the volume through `volumeBits`. That ordering matters. The dose choices must be rebuilt after the times are shown, or the dose count may not be among the choices. Today that knowledge sits in the page rather than in the editor. I want `AutoModeUnit` to own it through a `setChannel`/`channel` pair. Both loops then shrink to one call per unit.

Moving the body into the unit lets me delete the per-field accessors, `clearPlans`/`addPlan` and the unused mode getters from its header. `setSpeed` stays because another page of the pump changes speed on its own. `putPlansInOrder` also stays. The volume clamp flag remains a display concern: `setChannel` shows a clamped, marked volume, and `channel()` never sets the clamp flags. Tests that used the removed accessors have to switch to `channel()` or to the child widgets directly. A new test should put a channel into the editor and check that `channel()` returns it as shown, including the week mask and the plans.